The restore end-to-end tests sleep for more than a second before each differential and log backup, so that every backup gets a time stamp of its own and the backups sort by time. The cancel test already avoids this by installing its own clock. The command-line tests sleep the same way. These sleeps make the suites slow and add no coverage. Backups made one right after another should still get distinct, correctly ordered time stamps, and the tests should run without waiting on the real clock.

Today the restore fixture has a helper, backupInItsOwnSecond, that sleeps 1100 ms and then calls backup. The chain test uses it for the differential and for each of the three log backups. The move-files test uses it for its one log backup. The reason given in the helper's comment is that backups within one second sort by their time, so each must land in a second of its own. The cancel test in the backup suite solved a related problem differently: it set psDateSetClock to a counter that moves on one second at every reading, and reset it afterwards.

I would rather not copy that override into every test that needs it. The cleaner step is for BackupDbFixture::SetUp to install one clock for every test and for TearDown to restore it with psDateSetClock(nullptr). A bare counter starting from time(nullptr) drifts from the real time, so instead each reading returns the later of the machine's time and the last reading plus one. The agent still sees something close to the wall clock, but no two readings share a second. The agent's wait for the next second, after a backup that ends within its start second, then never actually waits.

I make the update atomic with a compare-exchange loop in case backups run on other threads, as the cancel test's does. With the fixture's clock in place, the cancel test drops its own override and its pstime/ctime includes, and its comment now refers to the fixture's clock. The restore tests drop the helper and the thread include and call backup directly. The command-line tests run a separate process and do not get this clock. Their sleeps can go because a backup ends in a later second than it started in, so the next backup's stamp differs, and their comment should say that. What the tests need to pin down is that the chain still restores whole and to a point in time, now without any sleep between backups.